When a folder walk deletes matching files with trashing turned off, the files still pass through the trash routine. As a result, the batch's temporary value files end up in the user's trash, or in an odd fallback spot. A walk asked to delete permanently should remove the files directly and never touch any trash.

Today `TWalker::Delete` always calls `MoveToTrashOrDelete(AFile, true)`, whatever `Options.DeleteToTrash` says. The flag is only consulted afterwards, to react when a trash request fell back to a permanent delete. So a caller such as the batch cleanup, which is about to set `DeleteToTrash` to false for its `*.val` files, still has its files sent to the trash. I'll branch on the flag. When it is false, I call `DeletePermanently` and map its boolean onto `TTrashResult::DeletedPermanently` or `TTrashResult::Failed`. That way the existing result handling, including `Error()` on failure, stays untouched. The follow-up branch still requires `Options.DeleteToTrash`, so it won't fire for permanent deletes.

The test should point `XDG_DATA_HOME` at a temporary folder and restore it afterwards. It should walk with a `*.txt` mask and `DeleteFiles` on and `DeleteToTrash` off. Then it checks four things: the matched file is reported and gone, non-matching files in subfolders remain, and no Trash folder was created.